Summing model figures over bootstrap resamples makes every caller first build a separate block-use index and pass it to `ModelResamples::Sum`. I want `Sum` to work from the prepared resample rows alone, for any number of resamples, with figures that still match each laid-out resample.

The agreement test draws 40 resamples and calls `Prepare` on each. It then calls `WindowOver` and builds a `BlockUses` with `IndexBlockUses(rows, candidates.size(), uses)`. That index goes into `model.Sum` beside the rows, the accumulator and the scratch. The index is an extra step that every caller has to repeat. I plan to have `Sum` take only rows, acc and scratch. It will sum resamples in groups of four and sum any leftover ones on their own path. Every call site of `Sum`, and possibly `IndexBlockUses`, then needs a look, and the index may no longer be needed at all.

The edge case is a count that is not a multiple of four. With 40 resamples every one falls inside a full group, so the leftover path would never run. I raise the count to 42 so that the last two go through it. The per-resample comparison should hold for every r, both the grouped ones and the leftovers. Alongside this, `ResampleGenerator` seeds more cheaply, and a separate test pins it draw for draw to a `std::seed_seq`-seeded `std::mt19937_64`.